The compare window ("複数のテキストを比較") always opens at a fixed 900 × 500. On a small or low-resolution screen it can be bigger than the available area, so part of it falls off-screen and the bottom row of buttons (choose files, choose folder, stop, export, close) may be out of reach. The window should open entirely on screen with every button visible.

Right now TfrmProfile's constructor calls resize(900, 500) whatever the display. When the screen's available area is smaller than that plus the window manager's frame, the dialog overflows and the button row at the bottom is cut off. My plan is to keep 900 × 500 as the preferred size and bound it by the available geometry of the screen the window will land on. That is the parent's screen, or the primary screen when there is no parent. The frame is not part of the client size, so I subtract a small allowance: one allowance in total horizontally and three vertically to cover a title bar. Clamping in the constructor is simpler than reacting after show(), and it leaves large screens unchanged. If no screen is available, the default size stays.

The test opens the compare window from a shown TForm1. It checks that the screen's availableGeometry contains the window's frameGeometry. It also checks that each named button exists and that its rectangle, mapped to the window, lies inside window->rect(). On failure it reports the sizes to make the cause easy to diagnose.